An outgoing message file can lose part of its number or text before it reaches the modem. When the queue picks up a file, the number it hands over is cut to 20 characters and the text to 160. A cut number can send the message to someone else, and a cut text goes out short with no warning. Files should go out exactly as written, and one that is too long should be refused. Setting aside an unreadable file should also behave the same in the outgoing and incoming queues.

In OutgoingQueue::DealWith I parse the line with ReadSmsRecord and pass the result straight to FillRecord, which fills a clsSMSsvc. After that I only read from the record: Whose() for routing and the bulk check, Number() for HandOver, and Message() to build the text. The record keeps only 20 characters of a number and 160 of a text, so whatever it drops never reaches HandOver. Dropping the end of a number is the worst case, because the message then goes to a different recipient.

The fix is to keep the parsed SmsRecord in a local and take Number and Message from it, not from the record. The record still decides who the file belongs to, whether it is bulk, and whether the bulk window applies, so that logic stays as it is. I don't want to make the record's fields longer, because other code probably depends on those widths. Refusing an over-long number or text should happen before the modem. I still need to check that HandOver, or something after it, actually refuses these and sets them aside instead of passing them on. I'll add a comment at the point of use so nobody later goes back to the record's getters.

Separately, SetAside here and the unreadable-file branch in Delivery::ReadIncomingFile both contain the same try/catch: set the file aside, or add it to the passed-over list and log. I'll move that into one shared SetAsideOrPassOver helper with the queue folder, suffix, reason, set, log and procedure name as parameters. Tests should check that a number longer than 20 characters and a text longer than 160 reach HandOver whole or are refused, never truncated. The set-aside messages in both queues should stay the same.